Attaching a drawing is refused as a self-reference whenever any cycle or too-deep nesting turns up anywhere below it, even when the cycle never comes back to the drawing being attached into. Such references should attach, with the cut-off nested reference left unresolved and a note on the command line giving the reason, as opening the drawing does. Only a reference that really leads back to the host should be refused. The save-onto check also misses files reached through overlays, cut readings or dangling symbolic links, and it gives a confusing message when a drawing is saved in place.

Today `readXref` sets a single global, `cycleMet`, in two situations: when the located file is already in `readingChain()`, and when the chain has reached `kMaxNesting`. `attach` clears the flag, reads the reference with the host's own file pushed onto the chain, and returns `eSelfReference` if the flag was set. That test is too broad. A cycle between two drawings deep below the new reference, or simply a deep tree, makes the attach fail even though the host is never involved. Opening such a drawing just leaves the inner reference unresolved, so attaching it should behave the same way.

My plan is to drop the flag. `readXref` will report in the `ReadXref` it returns why a file that exists was not read, as a `cut` text naming the file and either the cycle or the nesting limit. Whether the host was met becomes a separate fact. `attach` stores `fileOf(host)` in `attachingHost`, and a chain hit sets `hostMet` only when the repeated file is that host. The nesting guard never sets it. When `hostMet` is set, `attach` still refuses. If the cut happened at the top level it prints the reason itself, because nothing below has printed it. Every other cut reaches the block through a new `giveRead`, which prints "Xref … not loaded: …" and then hands over the database. `load` uses `giveRead` as well, so reloads report the same way. I also want the read itself in one place, so I'm pulling it out into `readDrawing`, which picks DXF or DWG by name.

The save-onto check, `readsFile`, has a matching gap. It recurses only into `xrefDatabase()` of loaded blocks, with a depth bound. A nested overlay is never loaded, and now a cut reading isn't either, so a file reachable only through those is missed. I'll replace the recursion with a worklist. Drawings that are loaded are examined as they are held. Drawings that are not loaded are read from their files with `readDrawing`, only to list their references. A `seen` set of full native paths makes each file get examined once, which ends cycles without a depth cap. The file a loaded drawing came from still counts, even if it has since been deleted.

`fullNative` gives the real folder plus the leaf name, but a dangling symbolic link then compares unequal to the file it will create when written. I'll follow links by hand with `lstat` and `readlink`, up to `kMaxLinks`, resolving relative targets against the link's own folder. I need `<unistd.h>` for this, and `<set>` for the worklist's `seen` set. For saving in place, the file is already the host's own, so `ovdb_refusesSaveOnto` should say that a drawing attached in this one attaches it back, which this save would write again.

Nested drawings should be named by the path as written rather than the resolved file, so the paths they hold are rebased as written. I'm changing `ovdb::xrefFileNamed` to return the full place the path gives from the home folder. It falls back to the path itself only when that place holds no file and the path alone does. Bind also uses this function, so that caller probably needs a check.

Tests should cover these cases. A B↔C cycle under a newly attached A attaches, and B's reference to C is unresolved with the cycle reason printed. Attaching a file that leads back to the host still returns `eSelfReference`. A tree deeper than `kMaxNesting` attaches with the nesting reason. Saving onto a file reached only through a nested overlay is refused. Saving through a dangling link to such a file is refused. Saving in place over a cycle prints the in-place message.